When installing a bundle, if syncing the destination folder to disk fails after the new bundle has been swapped in, the install returns an error but leaves the new bundle at the bundle path. Any failure should instead leave the bundle path as it was before, with the previous bundle (or nothing) in place.

Today installBundle calls swapIntoPlace and then syncDestination. If the sync fails, it returns at once, so the new bundle stays at the bundle path and the old one sits in the staging folder for the next run to clean up. That breaks the promise that failure leaves the path untouched. swapIntoPlace does its work in one of two ways. Either it uses RENAME_EXCHANGE, after which the old bundle sits at completeName in staging, or it uses plain renames, after which the old bundle, if there was one, sits at asideName. I'll add swapBack to undo either case. If something is at completeName, exchange it back. Otherwise, rename the bundle back out to completeName, then restore asideName if it exists.

In installBundle, a failed sync now calls swapBack and keeps the sync error as the result instead of returning. staging.close() moves after this, because swapBack needs the staging fd. The removeTree cleanup then deletes the new bundle from staging. A test should inject a sync failure and check that the old bundle, or no bundle when none existed, is back at the path, for both the exchange and rename routes.